Text colours picked from the designed palette sometimes end up hard to read on the backgrounds they sit on. We want a way to keep the intended colour wherever it already reads well on all of its backgrounds. Where it does not, it should be nudged towards black or white only as far as needed, so the design stays recognisable but remains legible.

This header today only defines the Colour alias, stored as 0x00BBGGRR with red in the low byte, and toQColor to unpack it into a QColor. Nothing here judges whether one colour reads against another, so any caller that places text over a palette colour gets no readability check. I want two declarations beside toQColor. One is contrast(a, b), using the web accessibility guidelines' ratio, which runs from 1 for identical colours to 21 for black on white. The other is readableOn(text, backgrounds). Its result has to hold against a list of backgrounds rather than one, because text can sit over several fills, such as alternating rows or a selection. That is why QList is needed. I take QColor and not Colour so callers working in Qt colours can use it directly.

readableOn returns text unchanged when it already passes on every background. Otherwise it mixes towards whichever of black or white reads better, stopping at the smallest mix that works. The threshold is still a choice I have to make in the implementation. Edge cases are a text colour that already passes, mid-grey backgrounds where neither direction is clearly better, and backgrounds that pull in opposite directions. In that last case even full black or white may fail, so the function should still return the better extreme. Tests should cover contrast of black on white being 21, contrast of a colour with itself being 1, and the pass-through case. They should also check that the adjusted colour meets the threshold and that it is mixed no further than necessary. Callers that pick text colours probably need updating to use this.